The screenshot tool that writes every window and message box to a directory sometimes captures the main window before it is ready. Its pages are read asynchronously, so the capture can show the placeholder "获取中...." or miss the announcement box. The captures should wait until the window has really settled, so the saved images are complete and repeatable.

Today the tool sets the directory in Start's "编辑框1", dispatches one Tick on "时钟1" and saves Main right away. The profile loop does the same: it closes Main, waits until it is closed, sets the text and saves. This assumed that setting the text opens Main at once, with the announcement box, and that one Tick fills in the recommendations. MainWindow now probably reads its pages in the background, so none of that is ready when save runs. I'll wrap the directory step in a small lambda, openMain. It records the `boxes` count, sets the text, then waits with WaitFor until `boxes` has grown and no modal widget is still active. That covers the announcement box and the detection box that may come after it.

I wait on a condition, not a fixed delay, because timing varies. After the Tick I'll also wait until "透明标签9" no longer reads "获取中....". The profile loop reuses openMain so the runs stay the same. The final printf count relies on `boxes`, so that count has to keep increasing for every box that appears. If no box ever shows, WaitFor may hang, so that behaviour still needs checking. A test should check that the saved main screenshots never contain the placeholder.